Tests that press a control the way a keyboard-only user would each repeat the same steps: give the control focus, activate the window, wait until the control reports focus, then press Space. Those steps should be one reusable step in the real-client test helper, so tests state the intent and fail the same way.

Today a test such as the forgotten-PIN one does the keyboard press inline. It waits for the push button, asks accessibility for "SetFocus", calls activate(), polls find() with QTRY_VERIFY_WITH_TIMEOUT until the button has atspi::Focused, and then sends key("space"). Every test that wants a keyboard press has to copy this sequence. Also, the inline poll dereferences the result of find() without checking it for null.

I'll move the sequence into a member on the client, next to the existing press-by-action helper. It takes a role and a name and returns a bool, so callers can wrap it in QVERIFY2 with the tree dump. The focus wait has to happen inside the helper, so I use QTest::qWaitFor with the same 5000 ms limit rather than a QTRY macro, and I check find() for null on every poll. Space is sent only once focus is confirmed. The forgotten-PIN test then becomes a single call followed by Return. That test should still go on to reach the email field and clear the token.